Loading an XMI model today needs the whole file in memory as one block of bytes before parsing starts. Exported models can be very large, so this costs a lot of memory for no real gain. Loading from a path should read the file a piece at a time and hold only what the parser needs. Error places must stay exactly as they are now: line, and byte column of the tag's '<'. That includes very long files, multibyte UTF-8 text, single-byte code pages and tags that begin on an earlier line. A file that cannot be opened or read should report the platform's error.

Right now `ParseXml` takes a `std::string_view` of the whole file. `Session::Run` seeds the push parser with the first four bytes and then feeds 64 KiB slices. `PlaceFinder` keeps that same view and a cursor. It skips a UTF-8 byte order mark through `origin_`, treats LF, CR LF and a lone CR as line ends, and rewinds to the start when asked about an earlier line. All of this assumes the file is held whole, so that is what I have to change.

My plan is for the finder to own a buffer, `held_`, that the session fills with each chunk just before `xmlParseChunk` is called. Places are asked for in increasing order, so only the bytes from the start of the last line reached are ever needed. I track `base_` as the file offset of `held_[0]`. After each chunk, `Forget` erases everything before `line_start_`. It only does so once that part is at least 1 MiB and at least half of what is held, which keeps the erase cost amortised. `Reach` moves forward line by line with `memchr` on '\n'. It returns false when the line is older than the current one or is not held yet, and then the parser's own place is returned unchanged. With this, lines end at LF only, and a CR before it simply stays at the end of the line. Lone-CR files probably still come out right if the parser reports lines the same way, but that needs a look.

Finding where a tag starts used to mean counting columns in characters. For UTF-8 I would rather take the parser's own byte offset, `input->consumed` plus `cur - base`, recorded at the start of the element. Those bytes are the file's, so no character walk is needed on long lines. For a single-byte code page the offset is simply `line_start_` plus the column minus one. I clamp the offset to the held line and walk back to '<', crossing into earlier lines as needed but never below `base_`. A tag that starts before the forgotten region therefore stops at `base_` rather than reading freed memory. `At` still counts UTF-8 characters from `line_start_`, because for it the parser gives only a column. Keeping the old cursor over a whole mapped file would also work, but that is exactly the memory I want to give back.

The session no longer takes bytes. `Run` becomes a template over a read callable, and the push context is created with no initial bytes. The in-memory `ParseXml` feeds 64 KiB slices through a lambda. A new file entry point, declared in the header, opens the file with `fopen` in "rb" mode and reads into a reused 64 KiB buffer. It raises `RaisePlatformError(errno, "Cannot read " + path)` if opening fails or if `ferror` is set after a zero-length read. `XmlElement` gets a `parser_offset` field. The depth-limit error computes `Where()` once instead of twice. The BOM handling the old finder did through `origin_` no longer exists, so BOM columns on line one deserve a check.

Callers that now read the file themselves and call `ParseXml` should probably move to the file entry point. The collector and builder are worth checking for other places where whole-file copies linger.

A test should build a file far longer than both the chunk size and the forgetting threshold. Many comment lines holding a two-byte UTF-8 character would do, followed by a class that fails to load. It should check the error's line and byte column against values counted from the text itself. A second case should use a single-byte code page with a long line and a tag after other high bytes, so both counting modes are pinned.